The export command writes an M3U8 to any target path. If that path is one of the program's own files in its folder, such as a station file or the marker lists, the file gets overwritten with M3U8 text. The window's loader then cannot read that file. Export should refuse such targets and exit with a clear error.

Today runExport takes c.files.first() and writes M3U8 bytes there with no check on where that is. So `export found.txt` run in the program folder overwrites the found-stations list with a format its loader cannot parse. The names the program owns live as constants in the station-files header: library, found, scanned, the extra, backup and default results files, and the scratch file. The marker file name, gjz.txt, is the odd one out, because it sits privately in the app code that loads and saves the marker lists. I'll move it into the same header as kMarkerFile and switch LoadMarkerLists and SaveMarkerLists to library::kMarkerFile. Then I'll add one predicate, isProgramFileName, that compares a bare file name against all of these names.

The comparison is case-insensitive, since on Windows "Tv_Lib.TXT" is the same file. The name alone is not enough, because exporting to a same-named file in another folder is fine. So the export side also compares the canonical path of the target's folder with the canonical path of the program's dir, which handles relative paths and symlinks. The check runs before the source is even read. Tests should cover a refused own-name target, a mixed-case name, and the same name elsewhere being allowed.